The headless test that checks acknowledged mail still reaches a slow reader across server kills is too gentle. It runs only a few kill rounds, and kills land in a narrow, fairly late window, so the store rarely faces many deliveries in flight or a build-up of delivered records across many restarts. The test should use many more kill rounds with earlier and more varied kill times. The final run, where no kill happens, should simply collect whatever mail is still outstanding.

Right now `readSlowly` reads deliveries until the connection ends or `c.next(1000)` comes back with anything other than `PKT_MAIL`, and it sleeps 1 ms after every fourth message on every round, the last one included. The loop runs `kills = 6` times, and each kill comes at `50 + round * 131 % 300` ms after start. Six rounds rarely pile up a large backlog of gone and in-flight records, which the held-mail store now counts in `m_goneBytes` and `m_inFlight`. I raise the count to 16 and move the kills to `20 + round * 53 % 280`, so they start earlier and spread across more distinct points. The reader also gets a `slowly` flag. The pauses are what let a backlog build up while the server is being killed. On the last round (`round == kills`) the send loop's `round < kills` condition stops any new sending, so nothing is gained by reading slowly there. Pausing would only make the drain slower, so I pass `round < kills` and let that round read at full speed.

I prefer this over stretching the 1000 ms silence timeout, because the timeout still serves as the end condition for each round. The test should still require that every accepted message ends up in `received`, across all kill rounds. Separately, the load driver should no longer return early when `runUnderLoad` fails. Its result should be folded into the final exit code so the later duplicate measurement still runs.